This tree view source file, and several others nearby, do not match what the project's code formatter produces. Running the formatter over them rewrites many lines: one-line bodies spread over several lines, calls longer than the column limit, inline case labels, and trailing comments with three spaces before them. That noise shows up in unrelated changes, makes reviews harder and fails a format check. The files should read exactly as the formatter leaves them, with no change in behaviour, so that later edits show only real changes.

The code in TfrmPrjTreeView works, but its layout was written by hand and drifts from the formatter's rules in several ways. Trivial functions such as GetRootChildCount, EndEditing, AfterDocTrashed, AfterDocMoved and BeforeProjectClose take four lines each, with the braces on their own lines. The delegating constructor has an empty body split across two lines. The main constructor's member initializer list sits on one line. Several connect calls and the setCurrentIndex call in Rebuild run past the column limit. The switch in WndProc puts most case labels, their statements and the break on a single line. A few trailing comments have three spaces before the slashes.

The cause is simply that the formatter has not been run over these files, or was run with different settings. The fix is to apply it and accept what it produces, not to reshape lines to my own taste. I will not hand-tune the output or change the settings to keep the current style. Either would leave the files out of step with the check again the next time someone saves with format-on-save. Since the same drift shows in other files, I am also reformatting the form helpers, the tree control header, the tab bar header, the Word editor and the file explorer. There, signatures like Create, Init and OpenTab that now fit on one line get joined, and long conditions get broken.

What the formatter does here follows from its settings. It collapses short function bodies onto one line and writes an empty body as {}. It puts each constructor initializer on its own line, even though the old single line was short. It wraps a lambda argument onto a continuation line under the opening parenthesis when the whole call will not fit. It always breaks a case label from its statements. It uses two spaces before a trailing comment. In the header it also aligns runs of consecutive trailing comments into a column, which explains why some comments there gain spaces while others lose them. I will take these results as they come, even where they look odd, such as the wide gap before "by position; -1 without one".

I need to watch that nothing besides whitespace and line breaks moves. The lambda bodies, including the [&] capture in the clicked handler and the [this] captures elsewhere, must stay as they are. The casts in WndProc such as int32_t(Message.WParam) and int(Message.LParam) must stay as they are. Every case must keep its break, and the default branch must stay. The comments keep their wording; only the spacing around them changes. The insertedRows_ handler and the expanded handler stay as they are.

Nothing outside these files has to change, because no signature, name or declaration changes meaning. Joining the Create template and the Init overrides onto one line leaves their parameter lists the same, so overriding and template instantiation are unaffected.

There is no new behaviour for a test to pin down. The check is that the project builds, that the existing tests pass unchanged, and that running the formatter in check mode over these files reports no differences. That last check is the one that stops this drift from coming back.